The picture previews in the options dialog are fitted by the dialog's own routine, not by the one the program uses to show pictures. The preview can therefore differ from what the operator later sees. The previews should show each picture exactly as the program will, inside a border that stays visible. Clearing a picture, or choosing a file that cannot be read, must still behave sensibly.

Today `options::fitPictureSimple` reads the file with `QImageReader`, applying auto-transform. It aspect-fits the picture into the frame's `contentsRect`, puts a scaled pixmap on a `QLabel` and centres that label. `OptionsEnvironment::fitPicture` is a hook that `frmOptions` fills with that routine when left empty. `showPicture` skips an empty staged path, the Clear button empties the label directly, and `choosePicture` gates files through `isReadablePicture`. So the program has two fitting implementations that can drift apart. I will not keep the hook with a better default. I will drop it, drop both helpers, and have the pictures page call the shared `modGrabKeys::FitPicture` on an image widget that is the same kind the program uses. A hook whose only job is to pick the fitter just invites the mismatch back.

To keep the box border visible, I'll put a plain inner widget at the container's `contentsRect`, then fit the picture into that widget rather than into the frame. Clear should empty the staged path and then run `showPicture`. I probably need to check that the shared fitter clears, or leaves blank, on an empty path. `load` must still start from nothing, so it clears each preview before showing it. That way a picture from an earlier opening does not linger when its file is gone. `choosePicture` still has to refuse unreadable files without touching the staged path.

Tests should check the centre pixel of a grabbed container to confirm the picture is really drawn inside the border. They should also cover a data-driven set of unreadable files that change nothing and log under the `ravenmark.` category.